When the macro window or the line test window closes and its list's column widths cannot be written to the settings file, the error box appears while the window is still being destroyed. Its event loop then lets the window's timers reach parts already gone. The user should be told once, after the window has gone.

The CMacroDlgListView destructor saves the three column widths through WriteSetting. When the settings file refuses the value, WriteSetting shows a message box right there. That box runs a nested event loop in the middle of destruction, so the frame's timers and callbacks can fire into half-destroyed members. CZoneListView::SaveWidths has the same pattern. Moving the save out of the destructor would mean choosing a new point for it in each window, and it would still be tied to closing. I would rather keep the save where it is and defer only the telling. I plan a variant, WriteSettingTellingLater, that writes the value under a CMessageHold. Each held message is then queued with a zero-delay single shot on the application object. If there is no application, it shows the message directly. It returns whatever the write returned.

Both list views should call the new variant. The zone list can also join with QLatin1Char while I'm there. A test should close each window with Escape while the settings file fails in the several ways it can. It should check that the message comes exactly once and only after the window is gone. Its handler should wait about as long as a real box would, so that any timers get the chance to run.